The benchmark programs each carry their own private copy of a helper that reads the process's processor time through getrusage. At least two of them repeat the same code word for word. That duplication invites drift: a fix or a change of clock in one copy will not reach the others. The CPU-time measurement should live in one shared place that every bench uses, so all figures are taken the same way. The benches' output, and what they measure, should stay unchanged.

This transaction bench defines CpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF, adds user and system time, seconds plus microseconds divided by 1e6, and takes the difference before and after the loop of transactions. The scan-session bench has exactly the same function, and that duplication is the whole problem. The value is reported as a share of wall time against the under-5 % target, so both benches have to compute it identically for their figures to be comparable.

I will move the function into a shared header, cpu_time.h, inside a terrix::bench namespace, and call terrix::bench::CpuSeconds in both benches. With that done, this file no longer needs the sys/resource.h include or the anonymous namespace. One alternative is to switch to clock_gettime with a thread CPU clock, which another bench uses for its paint timings. I am not doing that. These benches measure the whole process, including any helper threads in the bus layer, so RUSAGE_SELF stays the right choice and the reported numbers keep their meaning. The header's function probably needs to be inline, since several translation units may include it. I also still need to check that the bench build target has the header's directory on its include path, because it is included with quotes and no prefix.

While I am touching these lines, I will wrap the long CPU-time printf to the formatter's width. That changes nothing in the output. The benches have no tests. The check is that both still build and print the same lines as before.